The test sources don't match the formatting style the rest of the project follows. Some lines run past the column limit. Some one-line member functions sit on a single line. Some argument lists are wrapped by hand in a way the formatter would not choose. Include order varies from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and any automated format check fails. I want the test files brought into line with the configured style, with no change to what any test does or asserts, so that later changes show only real edits.

This file holds the storage-failure tests: the InjectedFailures fixture, the PartialLoad and ForeignFiles tests, and the CrashDuringRebuild test that forks and kills itself halfway through writeBackAtExit. The logic is fine. The problem is layout. Several statements exceed what looks like a 100-column limit: the two-message QStringList comparison, the expectOneMessage calls carrying the long "Error during edit operation in database: …" strings, and the seekFirstEqual check on keys[2]. failWrites is written as a one-liner inside the class. The writeBackAtExit call in the crash test is broken after session.book, not where the formatter would break it.

The cause is just that these files were written before, or without, running clang-format with the project's configuration. So the fix is to run the formatter and accept its output, not to hand-edit toward a style of my own. In this file that means several things. failWrites becomes a braced body over several lines, which suggests the config doesn't allow short functions on a single line in this context. Overlong calls break after the opening parenthesis. EXPECT_NE's trailing 0u moves onto its own continuation line. The writeBackAtExit arguments get refilled so that false fits on the first line and the last false wraps.

I could try to shorten the lines instead, for example by pulling the message strings into local constants or a helper. I'd rather not. It touches test semantics and naming for a purely cosmetic goal, and the formatter would still need to run afterwards. Mechanical reformatting is easy to review because nothing but whitespace and line breaks moves. The literal message texts must stay byte-identical, because the assertions compare them exactly against what the message boxes showed.

The same pass has to go over the other test files, or the format check still fails. That brings a few non-whitespace edits. Include blocks get reordered so each test's main header comes first, followed by the rest in sorted order. The regrouping puts the StatusPane and RecordListView headers in order. Those are worth a quick look to confirm nothing relied on include order; headers should be self-contained, so probably nothing does. Elsewhere the hand-aligned rectangle tables used for the dialog layout tests (recordDialogFollowsBothLayouts, controlsFollowBothLayouts, the pane rects) read far better as two-column grids than as whatever clang-format would produce. For those I wrap the tables in clang-format off and on markers instead of letting them reflow. The alwaysEnabled array, by contrast, is left to the formatter, which aligns it into columns itself.

Edge cases are few but real. Adjacent string literals split across lines, like the "Please specify a valid amount…" message, must still concatenate to the same text. A stream insertion such as << "names are unique" moving to a continuation line doesn't change the failure message. In the fork test, _exit(4) and the raise(SIGKILL) hook are untouched apart from the reflow of the one call.

No new test is needed; the change has no behavior to pin down. What has to hold is that the full suite passes exactly as before, including the crash-during-rebuild child-process test. Running clang-format in check mode over the test directory should then report nothing. That is the property future changes need to keep.